The overflow message box text and title ("Overflow Error" / "Math Error: Overflow") are typed out again and again in the trigonometry, arithmetic, power, statistics and conversion keys. A few files keep private copies of the strings. One wording change should update every key, with no chance of a missed spot.

Right now TrigImg_Click and AngMTxt_Click each call ShowMathError with the literal pair "Overflow Error" and "Math Error: Overflow" when their result is not finite. The arithmetic file has anonymous-namespace copies, OverflowText and OverflowTitle. The functions file has a MathErrorTitle of its own, and the statistics and conversion code spell out the literals again. Nothing ties these together, so they can drift. I'll define the two strings once in the calculator header. I'll add a private ShowOverflowError helper that passes them to ShowMathError, and replace each overflow site with a call to it.

The conversion helper goes through a CalculatorShell and not a Calculator member, so the helper doesn't fit there. It uses the shared constants directly instead. The local copies have to go, or they would duplicate the header strings. The non-overflow log errors keep their own text. A test should check that sin, cos and tan overflow, and an out-of-range angle conversion, still show exactly that text and title and leave the state unchanged.